The 账簿检查 (books audit) action on the maintenance page shows the same "Load" sidebar icon as the load button. The two cannot be told apart at a glance. The audit should have its own icon that reads as checking the books.

Right now ActionBooksAudit is built with Artwork::LeftBarIcon(QStringLiteral("Load"), 36), so the audit action has the load picture, only at 36 pixels. SpeedButtonLoad is built from actionLoad on the same page, so the page probably shows two similar icons for quite different jobs. The fix is a new painted icon in Artwork, drawn in the same way as PadlockIcon and PrinterIcon: a Canvas, antialiased QPainter drawing, and a QPixmap returned. The picture is a ledger page with ruled lines under a magnifying glass with a check mark. The constructor then calls BooksCheckIcon(36) instead of the borrowed load icon.

I am not adding a new entry to the left-bar icon set. The audit action is not a sidebar item. A small dedicated function keeps it separate and leaves LeftBarIcon as it is. The size passed stays at 36. A test could check that the action's icon is not null and no longer matches the load icon.